CallSourceManager returns a bare uint32_t that is really just 1 or 0. Callers must remember that nonzero means TWRC_SUCCESS, and the value is easily confused with a TWAIN return code. The return should say plainly whether the call succeeded, so call sites read clearly.

Right now CallSourceManager returns 0 when there is no entry_. Otherwise it returns 1 if Call gives TWRC_SUCCESS and 0 if it gives anything else. Call sites test the result with `!` or `!= 0`. The function sits right beside ProcessEvent, which does return real TWAIN codes, so a uint32_t here invites someone to compare it against TWRC_* values. I will return a small scoped enum with kFailed and kSucceeded instead of bool. Call sites then have to spell out their check, and an implicit conversion to integer can no longer slip through. I also want to document in the header that a missing source manager counts as a failure.

Every caller has to switch to comparing against the enum. That means OpenSourceManager, OpenDefaultSource, OpenSource, ChooseSourceByDialog, CurrentSourceName, GetCapability and probably the capability setters further down, plus any callers in other files, which I still need to check. The call to MSG_GETDEFAULT in ChooseSourceByDialog ignores the result, and that stays fine. A test should confirm the behaviour does not change: kFailed with no entry_, kSucceeded only on TWRC_SUCCESS, and kFailed for any other code.